The C1 control range (U+0080–U+009F) is written out by hand in several places. Each place spells the bounds its own way, and one escaping path uses a looser test than the others. The named range constant that already exists goes largely unused. All code that detects C1 controls should share one definition, so terminal-safe output escapes the same characters everywhere and cannot quietly drift.

`ControlAt` treats a 0xC2 lead byte followed by 0x80–0x9F as a C1 control, with both bounds written as literals. `kC1Controls` already names the same range a few lines further down. `QuotedTheLongWay` repeats the check as `code < 0x80 || code > 0x9F`. `EscapeControls` only tests `code <= 0x9F`, which leans on earlier branches having already dealt with everything below 0x80. That is probably true, since C0 and DEL get `\x` escapes first, but I need to confirm that printable ASCII never reaches that branch. I'll add a constexpr `IsC1Control(char32_t)` that reads `kC1Controls`, use it in all three places, and move `ControlAt` below the constant so it can call the predicate. I'm choosing a predicate over having callers compare against `kC1Controls.first` and `.last` themselves, because a single inclusive comparison in one spot is what keeps the copies from drifting apart.

The `unsigned char` continuation byte widens to `char32_t` without trouble. Because 0x80–0x9F as a byte matches the code point, the two-byte check in `ControlAt` stays correct. The boundary cases should be pinned down by tests: 0x7F, U+0080, U+009F and U+00A0 through both escapers and `ControlAt`; 0xC2 followed by 0xA0, which should return -1; and a lone 0xC2 at the end of the text.